Saving a product checks its columns and then builds the write statement in a separate step from the same row. Nothing ties the write to the row that passed the check. The two can drift apart, and a statement could then go out that nothing judged. Writes should only be possible for a row that has been judged.

Right now ProductStore::save calls productTable().check(row), or check(row, db()) for an existing product, and returns the error on failure. It then calls productTable().insert or update on the row again with user(). The check yields only a Status, so insert and update take any row at all. Any later edit between those two calls, or a forgotten check, would slip past. The same pattern repeats in the department, market, company, group, user, client and media stores, and they all need the same treatment at once.

Instead I use judge(row) or judge(row, db()), which returns a result holding the judged row. I build the statement from that result with insert(user()) or update(user()), so the write can only come from what passed. I keep the new-versus-existing split and the error return. A test should pin down that a refused row returns its error, and that an accepted row writes exactly its judged values.